The links in the About window are not usable with a screen reader. The link control draws its own caption and opens its URL on click or key press, but accessibility tools see no link. They get no name to read, no target, and no way to activate it. A blind user cannot tell that the About box has links, let alone follow one. Each link should announce itself as a link, named by its visible caption (with a line break read as a space). It should report its URL as its value and show the linked state. Its default action should open the URL exactly as a click would.

TaviLink is a custom Window that paints its caption itself and handles mouse and keyboard activation through OnLeftButtonUp and OnKeyDown, which end up in the private Open(). It does not answer WM_GETOBJECT in any special way, so it falls through to Window::OnMessage. A custom-drawn window like this probably gets only the generic default proxy from the system. That proxy will not carry a link role, the URL, or a default action that reaches Open(), which is why a screen reader can't treat these controls as links.

The fix is to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible of our own, through LresultFromObject. The object ID arrives in lParam as a DWORD, so I cast to DWORD and then LONG before comparing against the negative OBJID_CLIENT constant. I'll build the object lazily, the first time an assistive tool asks, and keep it in an AccessiblePtr member so later queries get the same object. It should be disconnected when the control goes away, so no client is left calling into a dead window. Any other object ID, and any failure to create the object, still goes to Window::OnMessage. That keeps the default behaviour for OBJID_WINDOW and the rest.

The accessible object needs the link's caption, URL and activation. Open() therefore moves to the public section, so accDoDefaultAction can hand the URL to the desktop the same way a click does, with no second copy of that logic. The name should be the caption with the first CRLF turned into a space, because a screen reader should say one phrase, not read a line break. It still needs a look whether the name logic treats every line break or only the first. The About captions probably have at most one.

The test goes in the existing frmAboutLinkTest parameter suite, so every link is covered. For each link it gets the object through AccessibleObjectFromWindow and checks that the name matches the caption with its break flattened and that the value equals the target. It also checks that the role is ROLE_SYSTEM_LINK and that the state includes STATE_SYSTEM_LINKED. Then it calls the default action and confirms that services_.openedUrls holds exactly that target. The test needs oleacc.h for the accessibility calls and string_view to convert the BSTRs.